The handset window's menu tests reach straight into the window: they set its call state, ask whether its timer is running, set port and cable on its link, and read its pad pointer. The session state and the phone link now live on a separate link thread, so those pokes are racy or no longer possible. The tests should keep checking the same behaviour through what can still be seen: whether the phone is polled, what reaches the device, and what the window shows. They should also check that keys from the control pad reach the phone in order with the handset's own keys.

Today these tests treat the window as the owner of everything. They write `window->m_nCallState` to put it in a call. They use `window->IsMonitoring()` both inside dialog callbacks and afterwards, to say the timer was stopped and then restarted. They set `m_link.m_port` and `m_link.m_cable` to vary the settings message, and they compare the pad's `m_pLink` with the window's `m_link`. Now the call state, the link and the monitoring flag belong to a `HandsetSession` driven by a link thread. Monitoring there is a stream of ticks, not a GUI timer. Writing the session's fields from the test thread would race with that thread.

So I change the tests to drive the session only through the window's `Post` and `Flush`, and to observe monitoring by its effect. The ticks use the port, and the fake device counts its operations atomically. The LinkWaits helpers, `TicksRunning` and `TicksPaused`, can therefore judge from the device whether ticks flow. Reading `Session().IsMonitoring()` would only report a flag. It would not prove the ticks stopped while a dialog was up, which is the behaviour the tests are about. With the default period, ticks would take long to show, so the fixture writes `mon_interval` 10 to the profile. For call states I post a step that sets `m_nCallState` and calls `OnClearAll`, so the window shows that state, and then flush. That replaces the direct field write.

Edge cases come from work still queued on the link thread. Commands may leave steps pending, and a step may raise a dialog. Where that can happen, I drain with `FlushAnswering` before checking dialog counts, and in the guarded-commands test I stop the ticks first so nothing else piles up. In the settings test the number of opens has to be read while the device is quiet. I stop and flush, record the count, restart, run the command, then check that the ticks run again. Then I stop and flush once more before comparing opens and checking that the device is open and the session is monitoring. `Start` now flushes after `OnInitDialog`, so start-up work is done before any test looks at the device. The menu hook records "monitoring" as not paused, read from the device.

The settings-message test can no longer set port and cable on the window's link. I write port and cable to the profile and start a fresh window for each cable. The window therefore has to be created inside the loop, after the profile write. The `whileShown` hook is set before the loop and does not capture `window`; it reads the device. So it keeps working for the window created on each pass.

The pad's link pointer is gone from the window's public face, and I reach the pad through a `Pad()` accessor that returns a plain pointer. Null checks become comparisons with nullptr. Checking that the pad shares the window's link no longer shows much. What matters is that both go through one queue. So I click a pad key, press End on the window, and click the pad key again. After a flush there must be three writes: the pad's 8 bytes, the hang-up byte 0xA6, and the first write again.

The tests should pin these points down. Ticks are paused while a menu, message box, settings or about dialog is shown, and they run again afterwards. Guarded commands during a call leave the ticks running and open nothing. The settings dialog reopens the port exactly once. The pad's keys and the window's keys reach the device in order.